On a software OpenGL renderer, large textures in the preview take several times longer than they should to get their smaller mipmap sizes, and the window stalls meanwhile. The smaller sizes should be made much faster, in steps the window can answer between, with the same sizes and a comparable look to what OpenGL makes.

Today the texture code can shrink a picture by a whole factor (`shrinkPixels`, `RowShrinker`), but nothing makes a single mipmap step. The renderer uploads level 0 and, when mipmaps are wanted, calls `glGenerateMipmap` with a maximum level of 1000. On a software renderer that call is slow for a large texture. I will add `halveForMipmap` beside the other shrink helpers. It takes raw RGB bytes and a width and height, and writes into a caller's vector, which it resizes, so the renderer can reuse two buffers while it walks down the levels. Sizes follow OpenGL: each side is halved and rounded down, and never drops below 1. Each pixel is the rounded mean `(sum + 2) / 4` of the 2×2 block at twice its place. A last odd row or column is simply dropped. For a side of 1, I clamp the second index to the last one, so the same pixel counts twice. Offsets go through `std::size_t` so large textures do not overflow.

The renderer then needs room for every level up front (`glTexStorage2D` where it is available), a way to fill levels in a later frame, and a fallback to `glGenerateMipmap` otherwise. The test harness must also wait until no textures are pending. Tests should pin down 4×2, 3×3 with the odd edges dropped, 1×4, and 2×1. They should also check that a non-empty output vector is resized to the exact size.